The arcsine series kernel evaluates its polynomial as one long serial chain. Every step has to wait for the previous multiply-add to finish, so the kernel is latency-bound and slow in hot loops. We want the same polynomial computed faster, with accuracy kept close to what it is now.

Right now asin_kernel squares x into z and runs a single Horner loop from kAsin.c[kAsinTerms - 1] down to c[1]. That is roughly kAsinTerms - 2 dependent multiply-adds in a row. The CPU cannot overlap any of them, so the loop's cost is the latency of each step times the chain length. I could unroll the single Horner loop, but that does not shorten the dependency chain. I could use plain Estrin, but that needs more restructuring. Instead I split the coefficients by index residue mod 4 into four independent Horner chains in z4 = z^4. Each chain has about a quarter of the steps, and the four can run in parallel. At the end they combine as (chain[0] + chain[1]·z) + (chain[2] + chain[3]·z)·z2. I'll add a comment saying this.

The tricky part is the top end when kAsinTerms - 1 is not a multiple of 4. The outer loop starts at j = (kAsinTerms - 2) / 4, and the guard 1 + k + 4j < kAsinTerms skips the missing coefficients. The chains start at zero, so a skipped step leaves its chain at zero. The final x + x·z·p is unchanged. Rounding shifts slightly because the summation order is different. A test should therefore compare against the old serial evaluation, or against a reference asin, within an ulp bound across [-kernel range, range]. It should include x = 0, tiny x and the range endpoints, and ideally several term counts so each residue case gets exercised.